The preview-synth tests repeat the same boilerplate whenever they need to hear one note from a bare juce::Synthesiser: set the sample rate, build a stereo buffer, clear it, queue a full-velocity note-on, render, and copy out the left channel. Three tests each spell this out slightly differently, which hides what they actually check and lets their setups drift apart. I want those tests to share one way of playing a single note. The file's brace, lambda and negation formatting should also match the layout the rest of the project's code is moving to. No test should lose any coverage.

Three tests build a juce::Synthesiser by hand and play one note through it. Note69SoundsAt440Hertz sets the rate, renders 4410 samples in one renderNextBlock call and copies the left channel into a vector. The violin test does the same at 4096 samples, with a note-on at sample 10, but it also calls setMinimumRenderingSubdivisionSize (1, true) and renders in 256-sample blocks. The unreadable-WAV test renders 512 samples and checks getMagnitude against zero. Each setup differs a little, and none of the differences is part of what its test is checking.

I'll add one file-local helper, playNote, beside power and renderLeft. It takes the synthesiser, the note, the note-on sample and the length. It sets the rate and a strict subdivision of 1, then renders a cleared two-channel buffer in one call and returns the left channel as a vector. The strict subdivision makes the note start exactly at the requested sample, which the violin comparison needs at offset 10. It does no harm to the 440 Hz test, where the note starts at 0. Returning a vector lets the callers reuse the existing silent and power helpers. The unreadable-sampler check becomes EXPECT_TRUE on silent of the played note, rather than a separate magnitude test on a buffer the test has to keep around.

I could keep the violin reference rendering in 256-sample blocks to mirror the PreviewSynth side. But that would either make the helper take a block size nobody else needs, or leave that test outside the helper. With a strict subdivision of 1, the event lands on the same sample either way. The sampler voice's output probably doesn't depend on how renderNextBlock calls are split, so one call should give the same samples. If the per-sample ASSERT_NEAR tolerance of 1e-6 fails, that assumption is wrong and I'd need to rethink it. Silently loosening the test would be the wrong fix.

A smaller cleanup falls out of this. The comparison loop can index both vectors with size_t, so the static_cast on played's index goes away, and it reads alone[i] instead of buffer.getSample (0, i). The expected value stays std::tanh (0.82f * 0.7f * sample), so the soft-clip and gain relationship the test pins down doesn't change. In the broken-WAV test, the voice count of 32 and sound count of 0 are still checked before the note is played.

The rest is formatting, in line with the reformatting happening across the project. Braced initialisers lose their inner spaces, so { { 700, 60, true } } becomes {{700, 60, true}} and the Case list loses its padding. Multi-line lambda bodies open their brace on a new line. The negation is written !silent. The long addEvent call in renderLeft wraps its sample offset onto a second line. None of this changes behaviour, and I'll keep the edits to spacing and line breaks only, so it's easy to see that nothing else moved.

No new test is needed, since this reshapes existing ones. What has to hold afterwards: the 440 Hz note still dominates its neighbours by more than 20 times in Goertzel power, the violin timbre still matches the lone sample per sample, and a sampler with no loaded sound still produces silence. Running the suite will show whether playNote's fixed settings alter any of those outcomes.